When the Spotify player output comes back short of its last field, the reader seems to accept it and reports a song with no length, so a broken or truncated reply looks like a valid track. A reply without all its fields, including the duration, should be reported as a source error.

The existing test feeds "playing\t\t \t\t" and expects a song with an empty path and nothing else. That shows the reader treats missing or empty fields as absent, and probably a missing duration too. The trouble is that the raw output is trimmed before it is split. Tabs count as white space, so a trailing empty field vanishes along with the newline. An input like "playing\tid\tT\tA\t" then arrives with only four fields and probably passes as a song with no length. A script that fails halfway looks the same as a good track.

I want the reader to require the full field count and throw SourceError when it is short. Empty interior fields should still map to absent values. I prefer this to trimming only newlines, because the reader would then still have to decide what an empty duration means. A count check states the contract directly. The test should keep the empty-fields case, now with a duration of 5 that yields lengthSeconds 5.0. It should also pin the trimmed trailing-tab case to SourceError.